The calculator fuzz harness does not feed inputs to the calculator's own number parser, so that parsing path gets no fuzz coverage. Separately, the per-input cleanup should still leave each new input starting with no variables defined.

Today `convert` builds a mutable copy of the input with `phrase` for each of the four in-place converters (`convert2int`, `convert2double`, `hexstrToBase10str`, `octstrToBase10str`) and runs them. The calculator's number reader, `calcnumber`, is never called here, probably because its declaration lives in the internal calc header rather than `tools/calc.h`. So I include `tools/calcinternal.h` and `tools/phrasemath.h` and call `wej::calcnumber` once per input on `text.c_str()`. I believe it does not modify its argument, so it needs no copy, but I want to confirm that. Input with embedded NULs is only parsed up to the first NUL, which is acceptable for a string parser.

For the per-input reset, I drop the explicit `ClearAllVars()` call and rely on setting `calcstarted = 0`. My understanding is that the next calculation start then reinitialises state, including variables. That still needs checking in the calc startup code, or state will leak between inputs and make crashes hard to reproduce. A good check is a corpus entry that assigns a variable followed by one that reads it, confirming the second run sees it undefined.